The notification window returns its result but gives the caller no way to tell whether the user answered or the time-out ended it. A time-out with an action already yields that action's value, so the two look the same. The caller needs to tell them apart, probably for the coming repeat-sound preference, which replays the sound until the user answers.

ShowNotification shows the alarm window modally and returns an int. A button click returns that button's answer. A time-out returns the timeout action itself, for example -5 after 60 seconds with action -5. That value can match what a snooze button would return, so the result alone does not say how the window ended. I'll add a timedOut_ member with a const TimedOut() accessor. It is false by default and set where the timer fires the time-out. Every new notification must reset it to false, or a stale true will leak into the next call. An added out-parameter or a widened return type would touch every caller, whereas the accessor fits the existing stateful window object.

The tests should pin down three cases. First, after each button click TimedOut() is false. Second, after the 60-second expiry with action -5 it is true. Third, a time-out with action zero freezes the countdown and then takes a user click, answering -240. That last case must report false, because the user answered in the end. So the flag must be set only when the time-out actually ends the window, not when the countdown freezes.